When someone types a character the program's Windows-1252 encoding can't hold into an edit or a grid cell, such as a Polish "ł", a Hungarian "ő", a ligature or Cyrillic, it is changed silently on the way into the record. We want such text saved as a record can hold it. A replaced letter should become its Latin letter, characters with no Latin form should be handled visibly, and the user should be told what happened, with the message naming the field. Separately, the careful save dialog that checks the real file name before overwriting exists only for PDFs. Other exports should be able to use it.

Right now MakeEdit only creates a QLineEdit and sets its objectName. EditText then passes the text through FromQt, which converts without warning. I plan to attach a handler to editingFinished. When platform::IsCp1252Text says the text is fine, it does nothing. Otherwise it runs TypedTextForRecord with RefusedCharacters::DropThem and FieldCaption as the field name, writes the cleaned text back into the edit, and reports the notice. Edits built without MakeEdit still need protecting, so I'll expose WatchTypedText too. The grid delegate needs the same check in setModelData, but there it uses RefuseText: for a character with no Latin form the cell keeps its old value and the new text is not committed.

The warning can't open a modal box directly. editingFinished fires while focus is changing, and setModelData runs inside Qt's own handling of the cell editor. So ShowWarningLater queues the message on qApp and ignores empty text, which lets callers pass the notice along without checking it. For the file dialog, I'll lift the loop out of AskPdfFileName into AskFileNameToWrite. It takes a title, a proposed name, a filter and an extension. It applies the extension, asks ConfirmOverwriteFile, shows the dialog again on the refused name, returns an empty string on cancel, and can optionally report the name as the user chose it. AskPdfFileName becomes a thin wrapper. Tests should check that a replaced letter comes out as Latin with a message naming the field, that a refused character in a cell leaves the cell unchanged, and that plain Windows-1252 text such as "à" passes through untouched.